The read-file operation only checks the text of a requested path against the configured In/Directory. A symbolic link, junction or other reparse point inside that directory can still make the file system open a file somewhere else. What actually gets opened should stay inside the configured folder. By default any link on the way should be refused. A new In/FollowLinks option should allow links that stay inside. Folder listings should also mark entries that are links. This matters because the directory setting is meant to limit which files a request can reach.

Today every path function in this header takes a UTF-8 path in the connector's Windows form and hands it to the platform after the long-path handling. Nothing looks at how the file system resolves it. In ExecuteReadFile the only guard is OutputPath::IsWithin on the normalized text of directory plus file name. DirEntry reports is_folder and is_readonly but cannot say that an entry is a link. So a link placed under the input directory passes the text check and leads wherever it points. The cause is plain: a text comparison cannot see resolution. The check has to happen at the moment the file system walks the path.

Passing an allowed folder to every function would touch every caller and signature. A check-then-open step, such as resolving with realpath first, leaves a gap in which the path can be swapped. I prefer a FileConfinement object that the calling thread holds while it lives. Every path function on that thread consults FileConfinement::Current(). Confinements nest, with the innermost one applying and the outer one restored by the destructor. It is scoped to a thread so other threads' trace or configuration writes are not affected. Paths lying in none of the folders pass unchanged. A LinkPolicy chooses between kRefuse and kFollowInside, and the connector maps In/FollowLinks onto it.

Each platform needs its own resolution that leaves no gap. On POSIX I resolve beneath a descriptor of the folder, using openat2 with RESOLVE_BENEATH under HAVE_OPENAT2. Otherwise I walk one component at a time without following links, using O_PATH where it exists, and treat a chain longer than kMaxLinks (40) as a loop. On Windows the folders on the way stay open without delete sharing, so they cannot be renamed meanwhile. Each one is checked for reparse points, and the handle's GetFinalPathNameByHandleW result must lie in the folder's own final path, compared without case. RawComponents makes a relative path absolute without collapsing "..", so that climbing out is seen. The refusal is kAccessDenied carrying EXDEV on POSIX and 4395 on Windows. IsOutsideConfinement lets callers tell it apart from ordinary access errors.

The edge cases need to go into the header comment. The configured folder itself is trusted, including the way to it and a folder that is itself a link, and a path naming just the folder is used as given. A path is resolved from the outermost folder that holds it. Under kFollowInside, an absolute link target in another listed folder leads there. Rename, DeleteFile and DeleteFolder act on the entry and never on a link's target. Share paths are left to the share. Hard links cannot be distinguished and are not refused. CheckConfined returns Ok when a missing component ends resolution before any offending step, because a file about to be created must not be refused merely for not existing.

Around that, StatEntry needs AT_EMPTY_PATH so it can stat a descriptor already reached. DirEntry gains is_link, and is_folder then describes what the link leads to; the listing code probably needs updating to fill both. ExecuteReadFile builds the confinement around directory after the text test and returns the same "not within input path" error on refusal. The later open and any removal under In/Remove then run under it as well. Other connectors that write beneath a configured folder probably deserve the same treatment later, but that still needs a look.

Tests should pin these cases down:
- A link under the folder pointing outside is refused under both policies.
- A link pointing inside is accepted only under kFollowInside.
- ".." after the folder name is refused.
- A missing file gives Ok from CheckConfined.
- Rename of a link moves the link, not its target.
- A nested confinement is restored on destruction, and another thread is unaffected.
- Listings set is_link.
- The read-file request answers with the "not within" message for a link leading out.